On the first run, and on later starts, the program overwrites settings the user set in the registry by hand. An out-of-range FONTHGT is rewritten with the default. A value stored with the wrong type, such as ONELINE as a string, is replaced. A start should write nothing the user did not change. The first run should only add values that are missing, so that later starts find every one.

Today OnLoadComplete clears initRun and calls SaveSettings on the first run. SaveSettings writes every value in both steps: BORDER, SELSTYLE and CLRSEL, then INITRUN through NOTIFY, with SIGNATURE right after CLRTHEME. LoadSettings treats a value out of range, or of another type, as missing and keeps the default. So a hand-set FONTHGT of 40 or a string ONELINE gets overwritten with what is in memory, even though the user only started the program. I'll add a separate first-run save rather than adding a flag to SaveSettings, which stays the path for values the user applied through Options "Done" and on exit after that. The new save walks the same steps in the same order. It skips any name the key already holds, whatever its type, except INITRUN, which it must always write. SIGNATURE is handled the same way. To share this, I'll pull the value lists and the write loop out of the SaveSettings lambda into helpers, with a keep-stored switch.

The test seeds FONTHGT=40 and ONELINE as a string, both with and without INITRUN=0, then starts and exits. FONTHGT should stay 40, ONELINE should stay a string, INITRUN should be 0, and DIRTY should be absent. SORTNEW should be filled in only on the first run. After MarkSettingsChanged and an exit, FONTHGT should become 20 and ONELINE 2.